The kit's sample pages used for screenshots cover texts, icons, assets, the general controls and the layout views. They do not cover the standard icon set that pages draw with. So there is no single place to check every standard icon at the sizes pages actually use, or in the colour combinations they appear in, such as white on a primary square in bands and floating buttons. I want a named sample page the snapshot tool can show. It should lay out every standard icon across those sizes and colours, so regressions in the icon drawing are easy to spot.

Today kitSampleNames returns "kit.texts", "kit.icons", "kit.assets" and "controls", followed by the layout sample names. buildKitSample dispatches on those names and hands anything else to buildLayoutSample. The standard icons, drawn by StandardIconView, have no page of their own. That is the gap: screenshots cannot show the whole set side by side. I'll add a "kit.standard_icons" name, list it between "kit.icons" and "kit.assets", and give it its own branch in buildKitSample ahead of the layout fallback. The header comment that lists the sample names gets updated to match.

The page builds a QGridLayout with five columns, one cell per icon, and wraps it with the existing page helper like the other samples. To enumerate the icons I'll cast the range from 0 to StandardIcon::plusOne. This assumes plusOne is the last enumerator and the values are contiguous from zero. I should confirm that in the icon header, because if it isn't true, icons will silently go missing or a bogus value will be drawn. A count constant on the enum would be more robust, but I'd rather not change the enum for a sample page. I'll note the assumption in case someone appends an icon later. Each cell labels the icon with its index, since there is probably no name table to print.

Each row shows the icon in primaryColor at 14, 16, 20, 24 and 32. Then comes a 24 icon in contrastColor inside a DecoratedBox filled with primaryColor, with 4 px radii and 4 px margins, which mimics the band look. Last is a 48 icon in primaryColorActive. A small lambda creates each StandardIconView and fixes its size to the requested square, so the layout can't stretch it. That matters because the point is to see the icon at exactly those pixel sizes. New includes are needed for decorated_box.h and standard_icons.h.

There is no logic worth unit-testing beyond the registry. A test should check that kitSampleNames contains "kit.standard_icons". It should also check that buildKitSample returns a non-null widget for that name rather than falling through to buildLayoutSample. Ideally the grid should hold one cell per StandardIcon value, so a new icon that is missed shows up.